A read's timed words grow while the read is synthesised, and today every holder of the word list keeps its own QList of WordTiming. The player's view model copies new words over piece by piece, and the transcript canvas keeps a reference into that list. The words should be passed around as one shared, cheaply copied word list, so that no holder copies or diffs the whole list as it grows. The canvas should refuse to be built from a temporary list.

At present PlayerViewModel::setTimingWords compares the last word it holds with the incoming list and appends only the new words. That keeps each list owned by its own holder, but it is fiddly. TranscriptCanvas stores a const QList<Core::WordTiming>& to the model's list. Once Core::TimedWords exists as a type whose copies share their words, the model can simply assign when the words differ and otherwise return. The canvas's constructor, words(), m_words, grewAtTheEnd, layOutTranscript and appendToTranscriptLayout all take the new type. Speech-session callbacks, LastPlayed and loadIntoPlayer change with them.

The canvas still holds a reference, so I delete the rvalue constructor overload. A temporary list passed in would otherwise leave the reference dangling. For element access I use operator[] in place of at(). The benchmark that cut the list with resize now needs first(10'000) on the new type. Tests should check that setTimingWords emits only when the words change. They should also check that the canvas's incremental relayout still recognises growth at the end.